Long commands such as a bootstrap tree with many replicates give no feedback in the desktop application. While they run, the window freezes and stops repainting, and there is no way to stop the command short of killing the program. The desktop host should show a progress window while such a command runs. It should name the command, show which step is under way, and offer a working Cancel button that stops the command after its current step.

The Host interface now declares ShowProgress and EndProgress with do-nothing defaults. QtHost does not override them yet, so the desktop host silently ignores progress and never reports a cancel. I want QtHost to own a QProgressDialog that is created lazily on the first call. It is parented to DialogParent(), titled with the caption, and ApplicationModal, so only it takes input. Its range is 0 to total, clamped to INT_MAX because QProgressDialog works in int. A minimum duration of 500 ms keeps it from appearing for short commands. I turn off autoReset and autoClose so that reaching the maximum does not hide or reset the dialog before EndProgress takes it away. I also set a busy cursor.

The command runs on the GUI thread between steps, so after each update I call QCoreApplication::processEvents(). That keeps the window painted and lets a Cancel press register, and the return value is then !wasCanceled(). Steps can be tiny, so I throttle the refresh to one every 50 ms. The first step (done 0) and the last step (done equal to total) always go through. Throttled calls still report wasCanceled. EndProgress resets the unique_ptr, which destroys the window. The header needs the member and the time-point fields. A test should create the window through ShowProgress and find it among the top-level widgets. It should check the title, the label, the modality and a maximum of 3. It should then call cancel() and expect false on the next call, and after EndProgress it should find no progress dialog left.